When the input is a transport stream with several programs, the remux and info commands give no way to pick which program to use. A user needs to choose a program by its number on the command line, and both commands should honour it.

The command line already holds a program number in args, and the lower layers now take one. OpenParams has program_number, verify_remux passes it to Reader::open, and the transport-stream tests open with a requested program. This file does not forward it yet. In run_remux, the options struct gets output_form, salvage, verify and the fixed-time fields, but not the program. In run_info, describe_file is called with no program at all. So a user's choice is silently dropped, and probably the default program (0) is opened. I will copy args->program_number into options.program_number, and pass it as an extra argument to describe_file.

What else needs a look: describe_file's signature must accept the new parameter. The remux path has to carry options.program_number through to media_open and into verify_remux. Tests should show that info and remux, given a program number, act on that program. They should also show that asking for a program that is not in the stream gives a clean error rather than a crash.